The floor-plan main window is only a shell today. It keeps the selected table, the table popup and a tick, but it shows no hall tabs or table buttons. It has no main menu, and it offers no reserve, delete, move, merge or design-mode action on a table. Nothing locks the screen when the terminal sits idle, and nothing notices tables that another terminal changes. The window should work as the real front screen, and its state should be readable so that these behaviours can be tested without clicking through the UI.

Right now TMenu1 holds its connection, its queries, the Ticker, the popup with items addressed by position, SiparisGir, Timer1Timer, and a few snapshots: the selected table name and state, the startup print flag and the delete right. onShow and onClose exist, but start-up has nowhere to put the server, firm, connection text or hall list. The tick has no stored picture of the floor to compare against. Without that, the window cannot draw halls, react to other terminals or lock itself.

Start-up gets a few private steps. One reads the settings, one builds the connection text, one opens the database and loads the lookup lists, and one fills the hall tabs. I keep a loaded_ flag apart from startedUp_, so a failed connection does not leave half-built tabs behind. I pull the connection text out as a static buildConnectionText so it can be checked without a database. The rules are easy to get wrong. Only the exact string "SQL Server Yetkilendirmesi" gives the user-and-password form. An empty value, or the same words in lower case, falls back to integrated security. The catalog is the firm with a DM_ prefix, and the text ends in a trailing space. hallNames_ stores the names exactly as the database holds them. activeHall() has to undo the "&&" escaping that the tab caption needs.

I keep the table buttons in a vector of QPointer<TableButton>. A rebuild may delete old buttons while a test or a handler still holds one, and QPointer turns that into a null check instead of a dangling pointer. busyButton_ marks the button whose handler is running, so a rebuild during MenuAc or AdisyonBak does not pull it out from under itself. I only rebuild when something changed. I keep a HallSignature from TableState and a signatureValid_ flag, and the tick compares the new signature with the stored one. A tick where nothing changed must leave the very same button objects in place. Otherwise the buttons would flicker, and any reference held across a tick would break.

The popup gets real handlers: Rezerve1Click, Sil1Click, MasaAktar1Click, MasaBiletir1Click and TasarmModu1Click. Move and merge take two steps, so I keep a pending state. sourceBill_ holds the bill on its way and is "0" when none is pending, and sourceTable_ holds its table. startPending, finishPending and endPending keep the setting and clearing in one place. That way a cancelled move never leaves a stale source behind. The main menu is built in code as a QMenuBar with named actions, because the .ui form has no menu, and the menu is wired to the openers. openModeless is one helper for the windows that must not block the floor.

For the idle lock I count ticks in idleCounter_. It starts at -2, so the first ticks after start-up never lock, and it is compared with idleLimit_. The limit comes from EkranSure in the settings, and a limit of 0 probably means the lock is off. Activity resets the counter. I catch mouse movement over the first hall and the side bar with an event filter, because the side bar's child buttons would swallow move events that a plain mouseMoveEvent override on the form never sees. lastCursorSum_ lets the tick notice that the pointer moved anywhere. lastTickError_ keeps a database error that repeats on every tick from raising a fresh error each time. A separate QTimer drives the clock pane, so the seconds shown do not wait on the three-second tick.

The tests should pin down the following. Starting with no settings files gives the default connection text, opens the connection, fills panes 2 and 4 and sets the idle limit to 0. A changed EkranSure yields the scaled limit. The four authentication cases each give the expected head of the text. The tick counts open and free tables across all halls, and reserved tables count in neither. Quiet ticks keep the same button pointers, even after deferred deletes run. A reserve, an opened bill, a move or a release done straight in the database shows up on the buttons within one tick.